The converter from 3DS to glTF throws away two things the file tells it. Every object's node is named "object N" even when the file gives the object a name, and the file's master scale is ignored, so models come out at the wrong size. Wanted: nodes carry the objects' own names, converted to UTF-8, falling back to the numbered name where an object has none. The root is scaled by the inverse of the master scale wherever that inverse is a usable float. The conversion fuzzer should hold the output to both promises on arbitrary input.

The conversion fuzz target today builds the shaded mesh, runs the conversion and hands the GLB to CheckGlb. That function checks the header, the chunks, the accessors, the floats, the normals and the indices, and returns nothing. It never looks at the node tree. It could not check names or scale anyway, because the conversion only receives the shaded mesh, and the names and master scale sit in the model's shading data. ConvertModel is now taking the C3DS model as well, so the fuzzer has to pass `model` in that new position.

To check nodes, I need the parsed JSON. Parsing it a second time in a separate checker would be wasteful. So CheckGlb will return the nlohmann::json it already parses, including on its early return when there are no meshes, and a new CheckNodes takes that JSON along with `model.m_cShading`.

For the scale, I find the root through scenes[0].nodes[0] and read its scale[0], taking 1 when the node has none. The expected value has to follow the converter's own rule exactly. That rule is 1/m_fMasterScale when the master scale is positive. If that inverse is not finite or not positive, as happens when a tiny scale overflows, or when there is no master scale, the root carries no scale, which I treat as 1. I compare with exact equality. Both sides compute the same float division, so there is no tolerance to pick, and an approximate check would hide a rounding mistake in the writer. I also reject a scale that is non-finite or not positive outright. A NaN would fail the equality anyway, but naming it keeps the intent plain.

For the names, I build a set from every stored object name, run through Latin1ToUtf8 the same way the converter does. Each child of the root must then either be in that set or start with "object ", which is the fallback for an unnamed object. This check is looser than demanding the name of the exact object index. The mapping from node to object number lives in the converter, and objects with no primitives are skipped, so their positions shift. The looser check still catches the failures that matter: stray bytes, a name that was not converted, or a name read from the wrong place. A root with no children simply returns early.

One subtlety sits in the comparison itself. The JSON parsed successfully, so every node name is valid UTF-8 whatever Latin-1 bytes the file held. The set also holds UTF-8, so string equality is meaningful. I also update the header comment to list the two new failure kinds.

The fuzzer is now pinning down two properties: a root scale equal to the expected inverse, bit for bit, and object nodes whose names come from the file or the numbered fallback. The unit test's ShadedFile gains MasterScale(2.5f), and its scramble now also rewrites the master-scale chunk and the object names. That probably covers the reader staying the same across these side chunks.